The save path of the catalogue can already be tested with each system call failing in turn, and so can the writers' lock, but loading cannot: the file is read straight from the operating system, so a read that fails partway through a load is never exercised. I want loading tested the same way. A read error at the start or in the middle of the file, including a network share that has gone away, must leave the open document exactly as it was and give a French message naming the reason. An interrupted read must simply be retried so that the load succeeds.

Today the loader wraps the descriptor in CEntreeFichier, whose lire calls ::read directly and loops while the result is negative with errno at EINTR. lireDescripteur builds that input, lireFichier opens the path and hands over the descriptor, and chargerCatalogue passes the result to terminerChargement. None of this can be made to fail on purpose. The save side, by contrast, takes its system calls from SAppelsEcriture, and the tests use appelsEnEchec to fail the call of a given kind at a given rank with a given errno. Reads are simply missing from that set.

Rather than invent a second injection mechanism just for reading, I add a read slot to SAppelsEcriture, with SAppelsEcriture::systeme() filling it with a lambda around ::read, and let CEntreeFichier hold a reference to the set and call appels_.lire. The name of the struct speaks of writing, but it is already the home of fsync, rename, ftruncate and flock, and appelsEnEchec already knows how to count calls of one kind and fail the nth, so EAppelEcriture::lire fits alongside the others. The set is threaded through lireDescripteur, lireFichier and the path overload of chargerCatalogue. The overload that takes an already open descriptor just passes SAppelsEcriture::systeme(). The declaration of chargerCatalogue has to change with it, and its other callers need a look: they either pass the system calls explicitly or get them by default.

The EINTR retry stays inside CEntreeFichier, after the injected call, so a fake that fails once with EINTR must be retried transparently and the load must go through. That is one case worth pinning down. The others are a failure on the first read and one on the second. For the second to land mid-file, the catalogue on disk has to span several read buffers, so I write one with 50000 entries. I use EIO for the early failure and ESTALE for the middle one, to check that the lost-share reason reaches the message as "le fichier réseau n'est plus accessible".

What the test asserts after a failure is the point of the exercise. The document is first filled with a small distinct catalogue and its serialised bytes are kept. After the failed load, it must serialise to exactly those bytes, it must still be marked modified, and its chemin must still be empty, so a half-read load neither corrupts nor silently adopts the file. The message must begin with "Impossible d'ouvrir le catalogue « path » : erreur de lecture du fichier (reason) (à l'octet ". I check only that prefix because the byte offset depends on buffer sizes. Whether terminerChargement and the archive already restore the document and build this exact wording probably holds, but I need to check it when I run the cases. In the EINTR case, the reloaded document must serialise to exactly the bytes on disk.

The three parameterised suites would otherwise repeat the same setup: a temporary folder, a path inside it, a catalogue written there, often with its bytes read back. I factor that into a fixture, AvecCatalogueSurDisque, deriving from AvecPlateformeFactice, with the folder, the path, and a helper ecrireSurDisque that fills and saves a catalogue of a given size and returns its bytes. PannesEnregistrement and PannesVerrou move onto it, keeping their sizes of 2000 and 100 entries. The entry length now comes from the helper, so the lock suite's catalogue changes slightly in shape, which does not matter to it.

The new suite is instantiated with the same nomDeCas naming as the others, and the file's opening comment gains a sentence saying that a read failing during a load leaves the document as it was.